Point moves 1, 3 and 4 shift one coordinate by a term that depends only on the other coordinate. Right now that term can only be had inside the full shift expression. A drawing that reuses one term per row or column therefore cannot cheaply get results identical to the per-pixel shift. We want that reuse possible, with bit-for-bit identical output, so caching changes nothing visible.

Right now SineShift, AbsSineShift and LinearShift each compute the whole value in one nested expression. For the sine cases that is Checked(base + amp * fpu::Sin(Checked(freq * other))), with fabs wrapped around the sine in the abs case. LinearShift is Checked(base + Checked(k * other)). The term depends only on amp, freq or k and the other coordinate. Even so, a caller has to pay for the sine on every pixel. If a drawing rebuilt the term itself, it would risk not matching bit-for-bit: the amp product could be rounded differently, or Checked could be applied at a different point. With long double intermediates that kind of mismatch is easy to introduce.

I'll split each function into a term step and a shift step: SineTerm, AbsSineTerm and LinearTerm, plus Shifted, which does Checked(base + term). The existing functions are then rewritten on top of these, so they stay the one source of truth and callers can't drift. I'm not wrapping the amp product in Checked, because the current expression doesn't do that; the term has to be the same long double value the full expression forms in-line. The drawing code that should cache per row and column still needs a look, and it has to be moved onto these pieces. A test should compare the cached path against the old per-pixel calls bit-for-bit across many coordinates, including negative ones and zero.